An atomic write batch accepts the same target file twice. Both writes would then share one temporary, so one write silently overwrites the other before commit. The batch should refuse the second write of a file with a clear error naming that file, and stay consistent after Abandon or Commit.

AtomicWriteBatch::Add already checks each path: it abandons the batch and fails when the path is a directory, and it writes FIFOs and devices in place. It never checks whether the same target is already pending. Since the temporary comes from the target, two Adds of one file land on one temporary, and the commit cannot be what either caller asked for. I could scan pending_ on each Add, but a set of targets in the class is a cheap lookup. Add should insert into it right after the directory check and fail on a duplicate, abandoning the batch the way the directory case does, with EEXIST and a message saying the file cannot be written twice in one set.

The set must be emptied wherever pending_ is emptied, so in both Abandon and Commit. Otherwise a batch reused after commit would reject paths that are legitimately new. One thing I still need to check is whether `target` is the resolved path or the raw one. If it is raw, two spellings of one file slip past the check. Tests should cover a duplicate Add failing and leaving no temporaries behind. They should also show that the same path can be added again after Commit or Abandon.